The find-win command prints a winning line for a deal, but the line comes straight from a random playout. It is full of wandering: stretches where play goes round in circles and ends up back at a table it already had. The output is therefore far longer than it needs to be, and hard for a person to read, replay or keep as a test script. I want the printed line trimmed of these round trips while still winning. I also want the summary to say how long the line was and how long it is now. Separately, the stall limit on playouts is too generous and wastes time on playouts that are going nowhere.

Today RunFindWin runs random playouts until one wins. It then checks with ReplayWins that the line wins again on a fresh session, and prints played.line command by command, followed by "# won after N playouts". Nothing looks at the line itself. Random play, and especially a memory game's run of misses, revisits the same table many times. So a winning line can hold long loops that achieve nothing.

The cause is simply that the line is printed raw. The fix is to replay it once and watch the positions. I need a key for "the same position to play on". TakeSnapshotWithSelection already gives the table as the player sees it, as lines of text. On top of that I add ctx.game.passNumber and dealCounter, because two identical-looking tables with a different pass or deal count are not interchangeable. I hash that text into a size_t. I map each key to the step at which it was first reached, and keep a vector of the keys along the current shortened line. When a command lands on a key already seen at step `back`, I cut the shortened line back to `back` commands. I also erase from the map every key recorded after that point, so later matches only refer to positions still on the line. One pass does this, with no search over subsequences. That is cheap compared with the playouts.

The snapshot is not the whole engine state. A log or a score may differ even when the table matches, and a hash can collide. So the shortened line is not trusted blindly. It goes through ReplayWins, and if it fails I fall back to the original line. For the same reason, if the fresh Deal fails, or any command is refused during the walk, I return the original line untouched. The result is never worse than today's output. Edge cases include the line coming back to the starting position, which the initial key at step 0 covers by cutting to an empty prefix, and nested loops, which the erase keeps consistent.

The caller then prints the shortened line, and the summary reports both the original and shortened sizes. The deal needs the program directory, so I take it from ProgramDir(session.ctx.state). The walk needs unordered_map and the position_snapshot header. Alongside this I lower kStallCommands from 3000 to 1000. Fewer commands without taking a card home should still be enough to tell a stalled playout, and loops now cost less in the output anyway. Whether 1000 still leaves enough room for memory games needs a check on real deals.

A test should build a line with a deliberate detour, such as a move and its undo in the middle of a known winning line. It should confirm the detour is gone and the result still wins. It should also confirm that a line whose shortened form would not win is returned unchanged.